Several skin and window tests write PNG screenshots into a test-output folder under the build directory. The activation-cover test is one of them. These files are only there for someone to look at by eye, and nothing checks them. They clutter the build tree and slow the tests. The tests should stop writing image files and rely only on their pixel assertions.

Right now CoverShowsTheFrameCacheOverTheFrame captures the screen, checks that it is non-empty and that the cache width matches the window width, and then does something extra. It creates MM_BINARY_DIR/test-output and saves activation-cover.png opaque through SavePngFile. Nothing reads that file back. The real checks come afterwards: the frame cache shows over the frame, and the cut-out corners show what lies below. Other tests, such as the panel and button tests, are being pruned of the same habit, so this one should match.

I'll drop the three lines that write the file, and with them the PngCodec and filesystem includes, which only that code probably used. I keep the ASSERT_FALSE on screen.Empty() and the width assertion, because the pixel comparisons that follow depend on them. I'll probably still check that no other part of the file uses std::filesystem or PngCodec before removing the includes. Beyond that, the test should pin down exactly what it already asserts.